Two problems in the options dialogs. In the accounting options, keys that make no sense in a field still get through. Letters, a minus sign, commas, points and spaces can reach the counter box txtProg(0). Digits and punctuation can reach the series box txtSezione. Either can leave a counter or series that was never meant.

In the working-date dialog, a user can type an impossible date such as 31/02/2025 and click Salva with the mouse. The date was never confirmed, and the dialog must not close as if it saved. It should refuse with a message saying how many days that February has. It should keep the dialog open with the cursor back in the date, and keep the old working date. Annulla should still close quietly.

Today the counter and series fields of the accounting options probably accept any key. Nothing in them matches what the setup dialog's percentage boxes are moving towards: a refused key leaves the text exactly as it was. I want txtProg(0) to take no letter, minus, comma, point or space. I want txtSezione, once it holds "B", to take no digit, minus, comma, point, space or apostrophe. The shared check expectRefusedKeysChangeNothing from the test support states this contract: after each refused key the text is unchanged. The test should seed a SezioniParametri row so the dialog opens with a real counter, and it should leave with cmdAnnulla so nothing is saved.

The working-date problem is a question of where validation runs. A date typed but not yet committed seems to be checked only when the box loses focus by keyboard, or not at all, before cmdSalva acts. A mouse click on Salva with the text still in the box then closes the dialog. The report chooser and the invoice editor get the same treatment. Their commands should stop, show a message naming the month's length ("febbraio 2024 ha 29 giorni"), restore the previous date and put focus back in the box. I would rather have Salva validate the pending text than try to catch every focus-out. The button handler is the last gate whatever route the user takes.

Edge cases: the message must appear exactly once, not once for focus-out and again for Salva. The dialog must stay visible with dtp focused. gDataLavoro must stay at its previous value, which in this fixture is 15 June 2025. Annulla with the same bad text must close without any message, so cancelling never runs the validation. The test should type 31/02/2025, click Salva, and check visibility, focus, a single message containing "febbraio 2025 ha 28 giorni", and the unchanged working date.